When a label's lines have to sit closer together than the font's normal line height, every line gets the same pitch. A line of plain digits then takes as much room as a line with brackets or descenders. Lines that have little ink should take less room, so the text looks evenly packed and more of it fits.

Today PaintLabel starts at fit.plan.firstBaseline and adds fit.plan.pitch after each line, so every line is spaced the same. When the fitting step has squeezed the pitch below the face's natural height (tmHeight plus tmExternalLeading), this wastes room on lines whose ink is short. The fitting code will now measure each line's own ink above and below the baseline and stack the lines by that ink. The result cannot be described by one first baseline and one pitch any more, so the plan will carry a baseline for each line. When the lines are evenly spaced, the fitter fills that in from firstBaseline and pitch.

Here, the paint loop should index fit.lines and read fit.plan.baselines[i] rather than accumulate a pitch. It relies on the fitter always giving one baseline per line, and that is worth a check. A test should confirm that uneven stacking puts digit-only lines closer together. It should also confirm that in the cut case the last line stays whole at the bottom and that a single line draws where it did before.